When a simulation runs inside Octave or MATLAB, the progress bar only ever goes to standard error, and only when that is a terminal. So users running from a script host's command window see no progress at all. The bar should be drawable in that window too, updated in place with carriage returns.

Today Progress writes straight to standard error. It enables itself only when standard error is a terminal and the run takes longer than about a second. A script host's command window is not a terminal, and the host owns how text reaches it. The run options are gaining a print callback for tables and block output for the same reason. The simplest consistent fix is to give Progress an optional writer of the same shape, a function taking text and a length, that defaults to nullptr so existing callers keep drawing to standard error.

I'll route every write through one private put helper. When a writer is set it sends the text there, and otherwise it goes to stderr. The header comment says a writer is drawn with carriage returns alone, so I still need to check that draw and clear emit nothing terminal-specific on that path. I also need to decide whether the terminal check is skipped when a writer is given. The caller running the model must pass its print callback through. A test should capture the writer's output and confirm it holds the bar text and that nothing goes to stderr.